The "which square is this side's king on" lookup is written out by hand in many places: quiescence search, main search, perft, move validation, legality filtering, SAN check marks, pin detection and the tests. Some files have their own private helper, and the rest spell out the white/black ternary inline. I want one shared way to ask for a position's king square, so these copies cannot drift apart and every caller reads the same way.

In the quiescence file, an anonymous-namespace KingSquare(wtm) reads the global board and returns white_king_sq or black_king_sq. Quiesce uses it to decide whether to go to QuiesceEvasions, and again after MakeBoardMove to test whether a capture left its own king attacked. The search file has its own identical copy. The evasion perft test has a third copy as a non-inline function. Perft, the SAN writer, CheckValidity, PinnedTo, MoveValid and LegalMoves spell the ternary out inline. Several of them take a Position& pos rather than the global board, so a shared helper that only works on the global would not serve them.

So I'll put one inline KingSquare(const Position&, int side) in the header next to the other Position helpers. It has to take the position explicitly. The local copies have to go, because their one-argument form would sit awkwardly beside the new overload in the same code. Each call site becomes KingSquare(board, side) or KingSquare(pos, side). This should change no behaviour. The existing perft counts and the legal-move and evasion tests pin that down: any swapped colour would break them at once.